In the disk photo test, after each header/geometry switch step, the check that the centre under the pointer reads the observer's B0 (lblPtB = "7,50") is unreliable. When the pointer already sits at the centre, the move reads nothing. The readout must be refreshed on every step so the assertion really tests the new geometry.

The loop in aHeaderGeometrySwitched switches the limb source and then moves the mouse to the device point that the photo view's mapping gives for (79.5, 79.5). It expects lblPtB to show "7,50". After the first step the pointer is already at that device point. A mouse move to the same position probably produces no motion event, so the label keeps whatever it last showed. In the shown form the comparison can pass on an old value, or fail, without the new geometry ever being read.

I could make the widget refresh the pointer readout itself when the geometry changes. That is a behaviour change, though, and the test comment only claims what the readout shows under the pointer. So I first move the pointer to the mapped (0, 0) point, then to the centre, which forces a real move each time. The sibling layout change to lblEphemeride's position and height is probably unrelated to this fix. The test should keep pinning "7,50" on every step.